The comments around the form-field facts still talk about "Parts" and an "F26" tag to explain where a code grammar or a below-zero check comes from. These words no longer fit how the return types and their forms are described. Readers are misled. The comments should describe the rules in terms of each return type's form instead.

On TFormField, the comment on `grammar` tags the rule "(F26)". The comment on `negativesChecked` says an amount is checked "unless its Part leaves it out" and that a count or decimal is checked "only where its Part names it". Other comments use the same wording: the test comment in VerifyTest, the header of the code-grammar table, the `typeFacts` helper, and the note on `previousOfBothLines`. That last one is confusing, because `Part` is also an actual parameter type there, so "Part of StateSlot1" reads like a type. The behaviour itself is fine. The wording points at a grouping the code doesn't express, and it hides the fact that the grammar is the single rule shared by entry, import, save, Verify and the IRS file.

I'm only rewording comments: the grammar becomes "the one rule of every path", and the negative check is put in terms of what the form allows or asks for. I'm not renaming fields or changing `checksNegatives()`, so no behaviour changes. I'll also rewrite the related comments in the other files so they agree. No test has to change. Everything should still build, and VerifyTest's existing cases should still pass.